The vibration converter shows a single refusal whenever a conversion fails. A value too small to represent gets the same "too large" message as an overflow. Users need the right reason for a failed step: no number in a field, a value too small, or a value too large.

Today the class holds four refusal strings: valueRefused, frequencyRefused, referenceRefused and tooLarge. A failing step for the whole table probably always reaches tooLarge, because the old guard only checked the largest value, taken from max of acceleration, velocity and displacement. The guard now covers every RMS row, and the levels become differences of logarithms. That means a failure can also come from a field falling below the normal range. inputsGiven can now fail for a field without a number or for a value beyond the range, so one message is no longer true for every case.

I add a tooSmall string and two TZTIf_else branches, noValueCheck and tooSmallCheck. They sort a failed step's code in order: no number, then too small, else too large. I use chained conditions rather than one combined check so that each refusal keeps its own string. I still need to look at how the failure codes reach the refusal hub. Tests should pin a tiny acceleration to the too-small message, a huge one to the too-large message, and an empty field to the no-number message.